Today a PC can run only one ovikstation: a second one fails on the shared UDP port with a vague "is another ovikstation running?" message and the generic usage exit status. We want several stations on one PC, one per network interface, chosen with `--interface`. A busy port should get its own exit status and a message that says how to find the program holding it. Discovery with `run --discover` should also be able to stop once a known number of agents has answered (`--expect`). The outage grace before a silent agent is declared lost should be settable on the command line (`--grace`).

Right now `open_socket` parses `--bind`, opens a `UdpSocket` on that address and port, and on any failure to open it prints one message that guesses another ovikstation is running. Every caller (`listen_command`, `run_command`, `take_back_command`) then returns `EXIT_USAGE`. So a busy port looks the same as a bad address, and a script can't tell them apart. The only advice offered is to stop it or to change `--bind` or `--port`. That doesn't really help: the agents send to the station port, and binding to a specific IP address would probably stop the agents' broadcasts from arriving.

The better way to split stations is by device. The socket stays bound to 0.0.0.0 so broadcasts still reach it, and it is also tied to one network interface. I'll add an `interface` string to `Link` (empty means every interface) and give it a shared `add_interface_option` helper. The helper is called from `add_link_options` and from the resume/abort loop, which sets up its own `--bind` and `--port` by hand. Its help text should say that binding to a device needs CAP_NET_RAW and that only one station per interface can run at once. `UdpSocket::open` has to accept the interface name and also return the errno of a failure. That class is elsewhere and still needs a look to do the device binding and report the errno.

For the exit status I'll have `open_socket` fill in an `int& status`. It is set to `EXIT_USAGE` at the start, so a bad `--bind` and any other open failure keep today's status. Only `EADDRINUSE` switches it to `EXIT_PORT_IN_USE`. That constant probably has to be defined with the other exit codes. The in-use message names the port and suggests `ss -ulpn 'sport = :PORT'` and `--interface`. Other errors just print the socket's own error text, with no more guessing. Every caller keeps `EXIT_USAGE` as its local default and returns whatever `open_socket` reports.

On `run`, I'll add `--expect N` with `CLI::PositiveNumber` and `needs(discover)`, so it is rejected without `--discover`. It goes into `RunArgs::expect`, where 0 means wait for every agent found. It is passed on as `targets.expect` only in the discover branch. The discovery code that reads `targets.expect` has to end the listening window early once that many agents have announced. It should also name any extra agents without driving them; that part still needs to be written or checked. I'll also rename `run_command` to `run_verb` while I'm here.

`--grace` uses the existing `timing.outage_grace`, converted to seconds, as its default, so the shown default matches the current behaviour. It is checked with `NonNegativeNumber`, so zero is allowed and means declare the agent lost right at its planned end. It is turned back into milliseconds with `millis_of` next to `diagnostic_interval`, only in the `run` path. Resume and abort keep the base `timing`.

Tests should pin down several things. A second socket on a busy port gives `EXIT_PORT_IN_USE` and the new message, from listen, run and resume alike. A malformed `--bind` still gives `EXIT_USAGE`. `--expect` without `--discover` and `--expect 0` are both parse errors. `--grace` reaches `outage_grace`. An empty `--interface` behaves exactly as before. Discovery with `--expect` should also stop as soon as the count is reached.